When an invoice is made from remissions, the journal of its unit of work stores two folders inside multi-line values instead of under keys of their own. The remissions' folder sits on the first line of the "remisiones" list, and the note's folder sits on the first line of "nota". Folders such as "carpeta" and "carpetaCuentas" are each recorded under their own key. These two should be recorded the same way, so anything reading the journal finds each folder by its role. Journals already written in the old form must still finish correctly.

Today `EscribeFacturaDeRemisiones` puts `f.remisiones.Texto()` into the datum "remisiones". That text is the folder on its first line, then one "number version" line per remission. It also puts `f.nota` into "nota", whose first line is likewise a folder. On the way back, `RemisionesDe` parses the whole "remisiones" value with `RemisionesFacturadas::De`. `TerminaFacturaHecha` takes "nota" as it stands and hands it to the code that notes "F <n>," on the document. Because of this, the two folders live inside composite values, while every other folder in the unit is its own datum. Whatever reads the journal's folders by key therefore misses them.

I'll use the shared helpers on `RemisionesFacturadas`. `AgregaDatos` writes the folder as "remisionesCarpeta" and the list without its first line as "remisiones". For an empty set it writes only an empty "remisiones". `DeDatos` joins the two back together. If no "Carpeta" key is present, it parses the list alone, which is exactly how an older journal's full text reads. So `RemisionesDe` keeps its test that "remisiones" is non-empty, which still routes the oldest journals (single `remisionNumero`/`remisionVersion`) to their fallback. When that test passes, it reads through `DeDatos` over `u.Inicio()`. I prefer this to hand-splitting the text in this file because `PlanGuardado` needs the same split for "facturadas", and both should share one encoding.

The note has no such type. I'll split `f.nota` into "notaCarpeta" (its first line) and "nota" (everything after). In `TerminaFacturaHecha`, when "notaCarpeta" is non-empty I'll prefix it and a newline back onto "nota". An older journal has no "notaCarpeta", so its "nota" is used unchanged, folder line and all. An empty note yields two empty data and nothing gets noted, as before. One case needs a look: a note with no newline at all. It would be written entirely as the folder and rebuilt with a trailing newline. I should check whether the code that builds `f.nota` can ever produce that. The comment at the note handling should also say that older journals keep the folder inside "nota".

Tests should cover several cases. A multi-remission unit should round-trip through `AgregaDatos`/`DeDatos` with the same folder and number/version pairs. A start data set holding only the old combined "remisiones" text should still resolve. Empty remissions should fall back to the single-remission fields. A note should round-trip through "notaCarpeta"/"nota" to the same text. A journal with only the old "nota" should note the document exactly as before.